The frame capture renders every frame at exactly the output size, so edges in the captured video alias visibly. I want a command-line supersampling factor, `--ss`, so frames are rendered larger and scaled down to the requested size. It should default to 1, so existing captures stay unchanged. It should refuse values it cannot honour, and refuse combinations whose render size gets too large, with a clear reason.

Today the capture options cover the frames directory, fps, `--size`, `--from`, `--to`, `--module` and `--quiet`. `--size` is checked for shape and for even width and height, and every refusal carries a message such as "bad value for --size". Nothing lets the renderer draw at a higher resolution than the output. I'll add a `supersample` field to the options, defaulting to 1, and parse `--ss` into it. Probably the capture then renders at width and height times that factor and reduces each frame to the requested size, but that side still needs a look.

Two checks belong in the parser. First, only a small set of factors is accepted: 2 must work, and 5 is refused with "bad value for --ss", the same pattern the other options use. Second, the scaled size has to stay within 16384 pixels on each side. For example, 7680x4320 at factor 3 gives a 23040-pixel width, which must be refused with "more than 16384 pixels a side". This check has to run after both `--size` and `--ss` are known, so the order of the flags does not matter.

The tests should pin down four things: the default of 1, `--ss 2` parsed together with the full option set, the bad-value refusal, and the oversize refusal with its reason.